Test sources find golden-image folders, source directories and helper programs through compile-time macros such as SYNTH_PAGES_DRUM_GOLDEN_DIR, each passed by the build to every test file that needs one. These paths should come from one shared place that every test reads from, so that adding or renaming a path touches a single spot and the drum grid golden test keeps working.

The drum grid golden test calls toolkit_test::MatchesGolden with SYNTH_PAGES_DRUM_GOLDEN_DIR, a macro the build must define for this translation unit. The sequencer, MIDI, widget, toolkit and flasher tests lean on sibling macros in the same way, so the set of paths and their names are scattered across build flags. I plan to put a small accessor header in tests/support, with functions like build_paths::PagesDrumGoldenDir(). Call sites then name a C++ function instead of a macro and include one header. I am choosing functions over keeping the macros and only renaming them because a function returns a value with a type, and the build detail stays in one source file. Since MatchesGolden takes a std::string folder, a const char* return converts without trouble.

In this file the change is just the new include and the swapped argument. The other users need the same edit. One is the toolkit overload that appends "/golden" to ToolkitSourceDir(), and another is the png_tool path, where string-literal concatenation no longer works and std::string has to be built explicitly. The feature test for the CAN hub program probably becomes a separate SYNTH_HAS_CANHUB define. The existing golden tests already pin the behaviour: the same folder has to resolve, so the stored images still match.